The immediate-posting benchmark reports only timing. It gives no view of how many lookups each article triggers, so it can't be compared with the accumulating benchmark on that measure. Both benchmarks should also start each iteration from an empty recording state, so leftovers from earlier iterations don't skew what they count.

Right now BM_PostingAccumulate clears the recorded statements on b.grabacion before each timed run but leaves the recorded parameters in place, so they probably keep piling up across iterations. BM_PostingImmediate clears nothing at all on the recording, and it reports no counter. I want the immediate-posting benchmark to publish a lookups-per-article figure through consultasPorArticulo(), the same measure the accumulating path probably already has. That way the two strategies can be compared on query count as well as on time.

The recording has to be cleared while timing is paused, before each postea(false), so that the count covers only the current iteration. Clearing parameters too keeps memory bounded and the state clean. I take the reading while paused, right after postea and before limpia, because limpia might itself issue queries. I keep only the last iteration's value instead of averaging, since every iteration does the same work. A check should confirm the counter is present and stays stable across repetitions.